When I create a new archive, the indexer only reads the document types listed in the archive's description files: the text extensions and the converted extensions. To index spreadsheets, presentations, e-books or text files without an extension, I have to edit those lists by hand. The new-archive dialog should offer an opt-in choice for these extra types. It should be off by default so existing behaviour stays the same, and it should be labelled in Italian, English and Spanish. For the current archive, the dialog should show whether that archive was created with the extra types, without letting me change it.

Today the archive dialog, CNomeArchivio, has two modes. In NewArchive mode the name, minimum word length and truncation fields are editable, and accept() fills an indexing request that indexing::CreateArchive uses to build the archive and its slot files. In CurrentArchive mode those same fields are disabled. Nothing in the dialog touches which extensions go into SlotTextExtensions and SlotConvertedExtensions. Those files get archive::initialContent for the slot, so the only way to widen them is by hand afterwards.

I'm adding a checkbox with object name "moreTypes" and a translated label for each of the three languages. The label names the families it brings in: spreadsheets, presentations, e-books and text without extension. In NewArchive mode it starts unchecked and enabled, and accept() copies its state into request.moreTypes. The core side has to handle that field. When it is set, the creator presumably appends indexing::MoreTypesListBytes(slot) after the initial content of each of the two extension slots. I need to check that the request struct and CreateArchive actually do that. In CurrentArchive mode the box is disabled, and it is checked only when indexing::CurrentArchiveReadsMoreTypes(workspace) says the open archive carries the extra rules. The rule is simply checked equals not new archive and the current archive reads more types, with enabled equals new archive, matching how the other fields already follow the mode.

Why a checkbox and not a new field or a free-form extension editor? The choice is binary and the rules are fixed, so a single boolean on the request keeps the dialog simple. Deriving the current state from the archive's own list files means I don't store a separate flag that could drift from what the indexer really reads. Putting it on grid row 5 across all four columns keeps the existing layout intact.

Edge cases. The default must stay off, so that plain archives get byte-identical lists to what they get today. A user who checks the box and then cancels must get no side effects; that holds because the state is only read in accept(). The read-only display has to reflect whichever archive is open, not whatever the last dialog chose. Archive 1 (plain) must read unchecked after reopening, even though archive 2 (more types) was created in between.

The test should pin down several things. First, the label starts with the right phrase in each of the three languages. Second, in NewArchive mode the box is unchecked and enabled. Third, creating archive 1 without touching the box leaves both extension slot files exactly equal to initialContent. Fourth, clicking the box before OK on archive 2 makes those files equal to initialContent plus MoreTypesListBytes for that slot. Finally, in CurrentArchive mode the box is checked and disabled while archive 2 is current, and it shows unchecked after workspace.OpenArchive(1).

The test needs the archive store and files headers to resolve slot paths and initial content, the more-types header for the expected bytes, and QCheckBox. The header gains a forward declaration and a member, with a comment noting the box is off by default for new archives and display-only for the current one.